When a replay sweep sees no accesses at all, for example from an empty trace, the miss-ratio CSV still writes a ratio for each budget, and the SVG plot still draws a point at that ratio. That number looks like a real measurement of every access hitting or missing. With no accesses there is no ratio to report. The CSV should leave the field empty, and the plot should not draw that point.

Right now writeMissRatioCsv formats r.missRatio() with "%.6f" for every sweep point, and writeMissRatioSvg pushes point.result.missRatio() as the y value. When accesses is zero, that value is whatever missRatio returns for an empty result. Probably 0, which would read as "nothing missed". Or possibly NaN, which prints as "nan" in the CSV. Neither is honest. The replay printout, the JSON and the sweep table are also changing so that they omit the ratio, emit null or show "-" when there are no accesses. The CSV and SVG writers should follow the same rule.

For the CSV, I format the ratio into a small buffer that starts empty and fill it only when r.accesses != 0. Then I print it with %s, so the column count stays the same and the field is simply blank, which is how CSV leaves out a value. For the SVG, I pass std::nan("") as the y value when there are no accesses. This relies on the plot code skipping NaN points, which still needs a check. It also needs <cmath>. The hover note still formats missRatio(). That text is never shown for an unplotted point, but it is worth a look. Tests should cover a zero-access sweep: every CSV row ends with ",,evictions,refused", and the SVG has no marker for those budgets. They should also confirm that a normal sweep still prints six decimals.